Reserved-word casing gets several cases wrong. An identifier like my_begin has its embedded "begin" re-cased. A member after a dot, as in a.end, is re-cased. Escaped names like &end could be touched too. Meanwhile a trailing comment on a line of code keeps its reserved words as typed. Casing should follow what actually acts as a reserved word or directive in the code, and a comment that ends a line of code should be re-cased the same way as that code.

Today CaseReservedWordsInPlace maps the case mode through a small table and hands the line to ConvertWordsInPlace. That function walks the words that ForEachCodeWord finds with CasingDelims. Because "_" and "." act as delimiters there, "my_begin" splits and "a.end" yields "end", and both get re-cased. The scan also passes over every comment whole. The flaw is word-level: it knows no Pascal context. Adding more delimiter tweaks would not fix members or escaped names, so I'll route the per-line entry through CaseSourceWords with a flag marking it as a line on its own. CaseSourceWords is the context-aware reader that can also treat a trailing comment as code for casing. The TWordLookup cache moves out as a public TWordFinder so that reader can share it.

Tests should pin down these cases. "my_begin" and "a.end" stay as written. "&end + &Begin" stays as written. "// begin here" after code becomes BEGIN. A brace comment after code is re-cased while the final "// name" is not. Inline {begin} and (* end *) keep their case. In the formatter tests, LiteralsAndComments should compare comments case-insensitively. TIndenter's CaseWords and FWords probably go, so its callers need a look.